Several NTFS source files each keep their own private copy of on-disk layout values, such as the FILE record directory flag, $FILE_NAME offsets and $ATTRIBUTE_LIST entry fields. These copies can drift apart. Each value should be defined once and shared, so every reader interprets records the same way.

In this file, `is_directory` reads an MFT record into a vector. It returns false when the read fails or the record is shorter than `FRH_SIZE`. Otherwise it tests the `FRH_FLAGS` word against `FILE_RECORD_IS_DIRECTORY`, which is a 0x0002 constant declared in the anonymous namespace. The MFT scanner and `fill_inode_info` each declare the same constant again. The inode-info code also has its own `FN_NAME_SPACE_BYTE` and `FN_FIXED_COPY`, and the attribute-list lookup has its own `LE_*` offsets. None of these copies is tied to the others.

I'm dropping every local copy and using shared names: `FILE_RECORD_DIRECTORY`, `FN_NAMESPACE`, `FN_FIXED_SIZE` and the `ALE_*` fields. These sit next to `FILE_RECORD_IN_USE` and `FRH_FLAGS`. I still need to confirm that the shared header defines each of them with the same values: 0x0002 for the flag, 65 for the namespace byte, 68 for the fixed copy, and 4, 6, 7 and 26 for the list-entry length, name length, name offset and minimum size. Behaviour must stay identical. A test should check that directory and file records are told apart correctly, both in `is_directory` and in the scan, and that the $FILE_NAME copy and attribute-list name matching give the same results as before.